When a relay server of a station stops while commands are still running, those commands stay stuck and are never finished. Old answers also build up without limit. When the workers start, unfinished commands of this station should be queued again and old answers dropped.

CommandWorkers pulls each queued command and runs it on one worker from start to end in Run(index). Nothing handles what a stopped server of this station left behind. A command marked as running when its process died keeps that mark forever, so nobody picks it up again. Stale answers also stay in the database. I want a private Recover step that takes a db::DbConnection, resets this station's orphaned commands to queued, and prunes old answers. It probably runs once, before the worker threads begin pulling. A forward declaration of tolmar::db::DbConnection keeps the header light, so I don't need the database include here. I also rewrap the constructor to fit the line width.

Edge cases: I must only touch rows of this station, because another station's server may be running them right now. I also need to decide how old an answer has to be before it goes. A test should seed running rows for this station and for another station. After startup, only this station's rows should be queued again, and old answers should be gone while recent ones remain.